Selections set by offset in the text view, from the host or from a screen reader, can end inside a surrogate pair or between CR and LF. Typing or deleting there splits the emoji or the line end and leaves half a character behind. Such selections should widen to whole characters.

Right now the text view's setSelectedTextRange checks only that the range lies inside the document. The accessibility path's setSelectedRanges only clamps each range into [0, length) and drops the ranges that come out empty. Neither one looks at the characters around the ends. So an offset of 2 in "a😀b" puts the caret between the two surrogates, and typing "X" writes it into the middle of the pair. I want a helper beside clamped that takes the storage. It checks whether each end falls between a high and a low surrogate, or between CR and LF, by reading the two units around it. Ends at 0 or at the full length never split anything. A split start moves back one unit and a split end moves forward one. An empty range stays empty and moves before the character it cut, since pushing a caret forward would skip past what the user pointed at.

I apply the helper in setSelectedTextRange after the bounds check. In the accessible setSelectedRanges I apply it after clamping. Tests should cover carets and ranges that cut the emoji and the CR LF, for example (2,0)→1, (3,2)→[3,6) and (1,2)→[1,3). They should also check that typing after setting offset 2 keeps the emoji whole, both through the view and through the reader's cursor and selection calls.